Every genre dialog source carries its own copy of the same layout shorthand: the flag combinations for fixed and height-only controls, the spacer variants, and the row, group and close markers. Each date field is also spelled out as four nearly identical control-walk rows. In this file a local macro does that expansion, and in the others the four rows are written out by hand. These copies drift, since some files define only a subset of the shorthands. The shared pieces should be defined once and used by every dialog, with layouts and control-walk tables behaving exactly as they do today.

Right now this file opens its anonymous namespace with only `using namespace hrb::property`. It then builds `kCtrlWalk` with a file-local macro, `HRB_DATE_ROWS(parent, group)`. The macro expands to four rows with ids 32700 through 32703 and flags 0x0211, 0x0491, 0x0891 and 0x1091. Each row carries the given parent control and group number. The macro is used five times, for IDC_PURCHASE, IDC_LASTCHECK, IDC_NEXTCHECK, IDC_LASTSCH and IDC_NEXTSCH, and is then undefined. After the table the file defines F, H, SPACER_H, SPACER_F, LINE, GROUP and CLOSE as local constexprs, and `kLayout` uses them.

The sibling dialogs do the same thing with small differences. Some write the four date rows out by hand, with either kNoRange or literal 0 for the range fields. Others define only some of the spacer constants, and one names its fixed spacer plain SPACER. Nothing is wrong at runtime. The problem is that the same eight or so lines exist in every file, so a change to the date-row encoding or a layout flag has to be made many times by hand.

My plan is to move the shorthands into a shared namespace, `hrb::layout::table`, and pull it into each file with a using-directive. That way the existing `kLayout` arrays still compile with the bare names F, H, LINE, GROUP, CLOSE, SPACER_H and SPACER_F and need no edits. I prefer this to promoting this file's macro into a header under the old name. `HRB_DATE_WALK` is a clearer name, and the other files never had the macro anyway. Every call site changes to `HRB_DATE_WALK(parent, group)`.

The date rows are rows of a brace-initialized aggregate array, so a constexpr function can't splice four elements into the initializer list. That part has to stay a macro. The layout flags and markers, on the other hand, are plain constants and fit naturally in a namespace. The shared macro has to produce exactly the same four ids and flags. Its range fields should probably be 0, which is the same as kNoRange here and also matches the files that used literal zeros. I also need to make sure the macro doesn't depend on a file-local kNoRange.

There are some edge cases to check. The one file that calls its fixed spacer SPACER can keep that name as an alias for SPACER_F. No file can still define its own F or LINE after the using-directive, because that would be ambiguous or would shadow the shared name. The using-directive sits inside the anonymous namespace next to `hrb::property`. I need to make sure no name in `hrb::property` collides with the new layout names. The header that defines `hrb::layout::table` and the macro still has to be included where these dialogs get their layout types. That needs a look, since the include lines sit above the namespace. The 32704 rows that follow NEXTCHECK and NEXTSCH stay as explicit entries, because they are not part of the date quartet.

A test should confirm that each dialog's `kCtrlWalk` is element-for-element identical to before. It should check the 32700 to 32703 ids, their flags and their parent/group values for every date field, and the zero terminator. It should also check that the shared layout constants equal the old flag combinations: F is LI_CONTROL|LI_FIXEDWIDTH|LI_FIXEDHEIGHT, H is LI_CONTROL|LI_FIXEDHEIGHT, and LINE, GROUP and CLOSE carry LI_ROW|LI_OPEN, LI_GROUP|LI_OPEN and LI_CLOSE. A compile-time static_assert on the flags would be cheap and would guard against drift.